Display benchmarks each hand-roll the same loop to time a frame: read the clock around the work, sum it, count iterations, then divide. Other benchmarks need the same per-frame timing and a 30 fps frame budget to compare against. Consolidate this so every benchmark measures frames the same way.

Today BM_DisplayFrame keeps its own total and frames counters. It takes now() before and after scene.step() inside the state loop and divides at the end. That division has no guard, so zero iterations would produce a NaN. More benchmarks will need the same timing, so I'm moving the loop into the shared header next to DisplayRig and timeMemcpy. It becomes a template, timePerIteration, that takes the state and a callable frame. It times only the call, not the loop overhead, and returns 0 when no rounds ran. I'm not relying on Google Benchmark's own timing because it covers the whole loop body. I also want the mean in seconds so it compares directly with kFrameBudget, which I define as 1/30 s.

BM_DisplayFrame then calls the helper with a lambda around scene.step(). It still needs the frame count for its counters, so it takes that from state.iterations(). That count should match the rounds the helper counts. A check should confirm that the frame time and presents_per_frame come out the same as before.